A draft's pending lines can be compared with the live tables only from the command line, as CSV. In the window there is no way to check an open draft against the tables before applying it. Users need a review in the window that shows base, draft and live rows side by side, marks the lines changed since, and can export the same.

Today the header offers applyDraftAt for a location, but nothing for comparing. The command-line drafts runner opens the drafts and the live store itself and passes drafts->lines to compareWithLive. The window's command layer works from a location only, so it needs a store-level call that takes a location and a draft name. That call should return the draft's info together with its lines as DraftLineNow, so the dialog can title itself and check which draft it shows. I'll declare it beside applyDraftAt and define it with openStore, the way applyDraftAt is. A draft that is applied or discarded must not be reviewed as if it were pending, so it throws draftClosed, which gives the "by whom and when" wording, instead of listing stale lines.

The CSV formatting in the command-line runner moves into a shared draftLinesCsv so the review export writes the same columns. A flag decides whether to guard against formulas, and the script output keeps it off. The dialog has to follow the shown draft: it closes when another draft, or none, is shown, and when the database is left. A window test should run mnuReviewDraft after another program changes a line. It should check that the table lists base, draft and live rows, that the line is marked changed since, and that an export writes the same rows.